The PDF statement benchmarks only time a statement of short rows. Statements with long descriptions, section titles and continuation lines take a different and heavier path through recognition, and no benchmark measures it today. I want the engine benchmark to time such a 50-page statement with the first engine, against poppler on the same file, so that slowdowns in this path show up.

Today this benchmark file times two things against poppler listing the words of the same file: the full parse (BM_StatementParse) and extraction alone, each with either engine. Both use the generated 50-page statement of short rows. Long descriptions go through the payee and date work much harder: phrase removal, reference phrases and month-name translation. That work is being made faster elsewhere, so it needs its own measurement. I am adding BM_LongStatementParse in the style of the existing parse benchmark. It gets its path from pdfbench::GeneratedLongStatement50(), which comes from the new LongStatement.h header, and gets its reference from pdfbench::PopplerSecondsFor.

Inside the loop I set the statement year to 2026 on each iteration and time only the TPDFStatementParser(0) parse. I keep the transaction count and free the results with qDeleteAll. The counters are the transaction count and vs_poppler, which is the mean parse time per iteration divided by poppler's time. I run only engine 0, because this statement exists to exercise recognition and not to compare engines, so I leave out the Arg sweep. The transactions counter guards against the easy mistake of a fast run that finds nothing: it should equal the number of rows the generator writes. The process-level benchmark gets a matching long-statement case against pdftotext.